Several pages (import, devices, settings, users, events) each build the same layout by hand: a vertical column with a trailing stretch, wrapped in a horizontal layout with its own stretch, so content sits in the top-left. Pull this into one shared place so the pages behave alike and new pages reuse it.

Right now ImportPage builds its layout itself. It makes a QVBoxLayout, adds the fields form and a stretch of 1, then wraps that in a QHBoxLayout on the page with another stretch of 1. That keeps the form pinned to the top-left. DevicesPage, SettingsPage, UsersPage and EventsPage repeat the same lines and differ only in what they put in the column and, in SettingsPage, what the column is called. I plan a small helper in ui/PageLayout.h, topLeftColumn(QWidget*). It installs the horizontal layout on the page, builds the column and returns the column, so each page only adds its own content.

The order of the stretch matters. In DevicesPage the column holds both properties and Gauge1, so the stretch has to stay below anything added later, not sit above it. The helper should put the stretch in a way that items added afterwards still go on top. Inserting items before the stretch is one way, but the exact method still needs deciding. Once the helper is in place, ImportPage no longer needs QHBoxLayout. A test should check that several added widgets keep their order, stay on top, and sit in the left corner when the page is resized.